The field editor's "采集规则" tab offers only three ways to fill a field: 前后采集, 正则采集 and 自定义字符串. Users who just want the article's main text, title, publish time or author have to hand-write cut points or regexes for every site. Add a fourth choice, "智能识别", that picks one of those four parts without any rule. The choice must be saved with the field and shown again when the field is reopened, and rules saved before this must open with their old method unchanged.

Today the editor builds three method radio buttons, each with its own page in a stacked widget, and showMethodPage clamps the checked id to between 1 and 3. The saved rule knows radio_1 through radio_3 and nothing about a fourth method. So the plan is a fourth radio, "智能识别", with a page holding a combo box named "radio_4_content" that lists the four parts from app::kSmartParts. The clamp widens to 4, form() reads the combo, and setForm selects the stored text, falling back to index 0 when it isn't found. In the form's JSON, radio_4 has to take priority over the older flags in fromJson, and the rule reader turns the other three methods off when smart is on. That way a rule that still has 前后采集 on, with empty front and back texts, is not refused on save. Unknown or missing parts normalise to 正文 through the engine's part parsing, and older rules keep their method because they have no radio_4 flag.

The UI test should pin down four things. The combo is hidden until 智能识别 is clicked. It offers exactly 正文, 标题, 发布时间 and 作者 in that order. Accepting the dialog writes radio_1 "0", radio_4 "-1" and the chosen part. A second dialog opened from that JSON shows the combo visible with 发布时间 selected. The test also saves a screenshot of the new page.